The regex-based record tests and the owner-filter helpers read the global Owners and Phones tables. They cannot run against any other loaded data set. A test can only reach them by loading data into the globals through the loader thread and its flags. The search code, not the globals, should say which directory a search runs over. Then a test or a second data set can use its own directory without touching shared state. Search results for the loaded data must stay the same as today.

Today TRegexRecordTests takes only the search criteria and a step budget. Every test it makes reaches into globals. Passes reads the number, city, street, house, corpus and flat columns from the global Phones. OwnerMatches indexes Phones.OwnerColumn() and looks names up through a free OwnerNameAt. OwnerMayMatch bounds the owner index by Owners.size(), and the corpus answer cache is sized from Phones.CorpusTexts(). The free functions OwnersHolding and OwnersDecidingTheSearch scan the global Owners table too. So the only directory a search can run over is the one a loader left in those globals. A test has to go through the loader thread and its DataLoaded and LoadFailed flags just to get data in.

The fix is to pass the directory in explicitly. The constructor takes a const TDirectory& ahead of the criteria. The class keeps a reference to it and to its Phones, the way it already keeps a reference to the criteria. The header comment should say that the object keeps referring to both, so a caller knows the directory must outlive it. Owner names then come through directory_.OwnerNameAt. OwnersHolding and OwnersDecidingTheSearch take the owners TTextTable as a parameter, not the whole directory. They only need the text table, and that keeps them usable on any table. Inside OwnersHolding the local bitset is currently named owners. That would clash with the new parameter, so I rename it holdingAny.

I could have every access go through directory_.Phones each time. But MayPass is documented as cheap enough to call for every record, and OwnerMatches also runs per record. So I cache the raw pointer to the owner column and the owner count in members at construction. The per-record path then reads an array without an extra indirection through the directory and vector. That is only valid if the directory's tables are not resized while the object lives. A search object is built for one search over a loaded directory, so that is probably fine, but it is a lifetime rule worth keeping in mind.

The bounds checks stay as they are. OwnerMayMatch still rejects negative indices and indices at or beyond the owner count, now ownerCount_ instead of Owners.size(). An out-of-range owner still reads as the empty name. Index conversion changes slightly: ownerColumn_[index] indexes a pointer with the int32_t directly, where before it cast to size_t. For valid row indices that reads the same element. The corpus cache is still empty when the corpus expression is inactive.

Other code has to follow. TPhoneScan already gets the same treatment. It takes a directory, holds phones_ and an owner count, and the tail keepers receive the phone table as an argument. Every caller that builds TRegexRecordTests or calls OwnersDecidingTheSearch must now pass the directory or its Owners. I still need to find those call sites in the search driver. The fuzz-style harness moves from the loader thread to loading a directory. Its temp-folder helper needs a new name so it does not collide with TDirectory. Its name checks call member lookups through a pointer-to-member.

Tests should pin down that results match the old global behaviour on the same data. That covers phone, owner, corpus, city, street, house and flat filters, and the owner-filter-first path in MayPass. They should also cover owner indices of -1 and one past the end, which must read as the empty name. Two independently loaded directories must give answers from their own tables, which the globals could never show.